The settings reader corrupts a key or text value that begins with U+FEFF. It treats that leading character as a byte-order mark and drops it, so the value reads back shorter than it was written. A file saved and loaded again then no longer round-trips byte for byte. Such keys and texts should read back unchanged, whether the file spells the character as raw UTF-8 or as a \ufeff escape.

The JSON reader collects each string's bytes and turns them into a QString with QString::fromUtf8. That call swallows an initial U+FEFF as a BOM. A key written as two U+FEFF characters therefore loads as one. A text such as "\uFEFFx" loads as plain "x". Writing it back loses the character, and that breaks the byte-for-byte round trip. I want a decode that keeps every code unit. A QStringDecoder for UTF-8 with ConvertInitialBom does that, because the flag makes the decoder pass an initial BOM through as a character instead of skipping it. A fresh decoder per string avoids carrying state from one string to the next. I'll leave a short comment at that spot so nobody brings fromUtf8 back.

The tests should pin down both routes by which the character arrives. In readsMembers, raw UTF-8 EF BB BF bytes in a key (doubled, to show only the first would be lost) and at the start of a text should read back as "\uFEFF\uFEFF=int 0" and "t=text \uFEFFx". In roundTripsByteForByte, a golden file using \ufeff escapes in a key and a text must be written back identically. That probably also exercises the writer's escaping of the character.